When a process that has used the engine calls os.fork(), the child inherits the parent's bookkeeping: which asyncio loops are known, which futures have operations in flight, and the list checked for stalled queues. None of it belongs to the child. The parent's worker threads are gone there, and the eventfds belong to the parent's loops. As a result, a call that was in flight at the fork can leave an awaiting coroutine in the child hanging forever, and the child can touch the parent's records. After a fork, the child should start clean, and anything left over from the parent should fail promptly rather than hang.

Today the Internals struct holds everything about loops and calls directly. That covers the loops map from loop to LoopRecord and the watched map from future to a weak Pending. It also covers records_m with the vector of weak records used by check_stale, and the checker_armed flag. Internals is made once and never destroyed, so after a fork the child sees exactly the parent's tables. Entries in watched point at Pendings whose strands run on a runtime with no threads in the child, so nothing ever settles them. The loops map describes eventfds that the parent's loops watch, and checker_armed may be stuck at true, so the child would never schedule the stale check.

I could clear the maps in place at fork time. But the mutex may have been held by a parent thread at the moment of the fork, and tearing down the parent's shared_ptrs in the child could run destructors over state that is not ours. So I'm moving the per-process state into its own LoopTables struct. Internals keeps a pointer to it plus the fork generation it was made for. In the child, internals() swaps in fresh tables on its first call, before any of the child's workers exist. The old tables can simply be leaked. The Reader and Drain code likewise leaks parent records through in_this_process() rather than freeing them, so leaking the tables matches. forget_parent_after_forks, registered at import, makes the child drop the parent's loops and calls at once, and the operations in flight at the fork get failed rather than left hanging. failed_future probably serves the calls made on a parent engine in the child.

Every use of in.loops, in.watched, in.records, records_m and checker_armed has to go through in.tables, in the waker, in the future code, and anywhere else that touches them. made_internals() is called from worker threads. That is fine because the pointer is replaced only before the child has any workers.

Tests should fork while a call is awaited and check that the child's await fails rather than hangs. They should also check that the child can then run new calls on a new engine, which means the stale checker is armable again, and that the parent's behaviour is unchanged.